In the product graph, a product location is tagged "INIT" whenever any one automaton sits at a location carrying "INIT", so states reached later are wrongly marked as initial. "INIT" should appear only on the product's true initial locations: every automaton at an "INIT" location, or at location 0 if it has no such proposition. The text output and the compiled tables must agree on this.

Right now both fprint_location_vector_props and enter_location_props walk every automaton's location and copy each proposition name once. "INIT" is treated like any other name, so one component at an initial location is enough to tag the whole vector. That contradicts how exploration starts, from the vectors built out of init_locations, where a component with no "INIT" proposition starts at location 0. I'll add one predicate, is_initial_location_vector, declared in the header so the simulation-graph writer can use it too. It fails as soon as an automaton is off its initial location: for an automaton with an "INIT" proposition, its location must carry it; for one without, it must be at 0. Both writers then skip "INIT" unless the predicate holds.

This is better than removing "INIT" from the component tables, which exploration still reads. An empty vector (n equal to 0) does not count as initial. I'll also clarify the header comments: the props line carries "INIT" only on an initial vector, and clocks are named as in the product. A test needs two automata with "INIT". Moving one away from its initial location must drop "INIT" from the props line and from the compiled tables. With both at their initial locations, "INIT" must appear exactly once.